When the player's window is moved to a scaled screen, or the screen's scale changes, the playhead falls back to being painted through Qt, which is right. But when the window comes back to an unscaled screen, it seems never to get fast direct drawing again. The playhead stays on the slower Qt path for the rest of that window's life. Direct drawing should come back whenever the window is unscaled. Scaled windows, and pictures drawn for another scale, should keep going through Qt so the strips stay scaled correctly.

Today the refusal for scaled windows lives in the direct line itself. `TDirectLine::For` returns nothing for a window whose device pixel ratio is not 1. `DrawsOn` also answers false for such a window, even when it is the same X window the line was made for. `TImage::DirectLine` only checks that the window exists and that the picture is non-null with a ratio of 1. A scale change therefore makes `DrawsOn` fail, and `DirectLine` drops into the path that makes a new line. The comment there says the line is asked for once per window, because asking costs X server round trips. So once the window has been scaled, the answer for that window is probably spent. Even after it is unscaled again, no new line is made, and the playhead stays on Qt's path. I still need to confirm exactly how `FLine` and the once-per-window bookkeeping behave in that path.

The fix is to make scale a question for the caller, not a property of the line. The line draws in device pixels, and those are Qt's logical pixels only when the ratio is 1. That fact belongs in its header comment. `For` and `DrawsOn` stop looking at the ratio, so a line made for a window stays valid through any scale change. `TImage::DirectLine` then returns nullptr when the window's own ratio is not 1, as well as when the picture's is not, and keeps `FLine` for later. The window dropping to ratio 1 is then enough for direct drawing to resume, with no new X round trips. I prefer this to resetting the once-per-window bookkeeping on scale changes, which would ask the server again each time.

While I am here, I want one routine that fills the current playhead, if there is one, and flushes. `SetPlayhead` and `RedrawLine` both duplicate the fill-and-flush. `SetPlayhead` currently fills from its `playhead` argument, so I must check that `FPlayhead` already holds the new value at that point. I believe it does, but it needs a look. `RedrawLine` will now flush even with no playhead, which is harmless. In `paintEvent` I fold the two `FPlayhead` checks together and only ask for the direct line when a playhead exists.

In `SetPicture` I drop the size comparison from the skip test. Equal cache keys already mean the same image, so the size check added nothing.

Edge cases come in two mixed states. In one, the window is unscaled but still holds a picture drawn for the old scale. In the other, the window is already scaled but the picture for the new scale has not arrived yet. Both must go through Qt, and both are caught because `DirectLine` checks the two ratios separately. A test should move a window from ratio 1 to 2 and back. It should check that the playhead is painted by Qt while scaled and drawn directly again once back at 1, with no second `For` call for that window. It should also check that a stale picture at the wrong scale never takes the direct path.